The benchmark suite measures folder filtering and sorting of the catalogue, but not the type pass that runs at the end of an analysis. Without a number for that pass, a slowdown in classifying files goes unnoticed. Please add a measurement for it, one that does not depend on a desktop environment.

The benchmarks already cover BM_SetFolderFilter across several views and BM_SortFiles from a shuffled catalogue. Each one starts by calling fill_catalogue, so a populated catalogue of kEntries items is at hand. classify_files is what assigns types once an analysis finishes, and nothing times it yet. It takes something I can pass as nullptr, which I take to mean "no desktop to ask". That lets the benchmark run on a headless machine, and the timing reflects the classification work itself and not any desktop lookup.

I follow the existing pattern. I fill the catalogue once outside the loop, call classify_files(nullptr) on each iteration, report items processed as iterations times kEntries so throughput per file is visible, and use milliseconds like the neighbours. One thing still needs a look: whether repeated calls do the same work each time, or whether an already-classified catalogue takes a faster path and understates the cost. If it takes a faster path, the state would need resetting each iteration.